Parameter values from a host or a timbre file reach the voices only partly checked. Cutoff, resonance, filter depth and echo feedback are held to their controls' ranges, but other parameters are not. A semitone value of 3e9 gives an infinite pitch ratio, and a huge negative cents value collapses the ratio to almost zero. A wave number with no wave behind it is stored on the oscillator while the old table keeps playing. Every value should reach the voices within its control's range, and an unknown wave should leave the oscillator as it was. This keeps the sound finite whatever the host or file sends.

Today each row of `SettingsTable` carries an opt-in limit flag. It is set through a `Limit` argument to `row()` with `limited`, and only a few rows use it, cutoff and resonance among them. Rows without the flag pass their value to the voices as sent. The current test `HugeDetuneCountsFinishAtOnce` records the result. After semitones 3e9 and cents -3e9, every voice holds an infinite `semitoneRatio` and a `centRatio` below 1e-300. The "unknown wave keeps the table" case shows the same problem for waves. A value of 7 sets `waveType` to 7 while the oscillator still holds the square table, so the wave type and the table disagree.

The cause is that limiting is an exception rather than the rule. I could add `limited` to more rows, but every row already has a minimum and a maximum from its control, and I can't think of a row that should let a value escape its range. So I'll drop the flag from the table altogether: remove the `Limit` enum, the extra parameter to `row()`, the `limited` and `noPass` shorthands, and the column in the table. Every value then goes through the same limit. The Row struct and the code that reads the flag also need updating. I still need to check where the limiting is applied and make it unconditional there.

Waves need separate care. A wave number is a choice, not a magnitude, so clamping 7 to the last wave would pick a sound nobody asked for. The wanted result is that an unknown wave changes nothing: the oscillator keeps both its previous type and its previous table.

Some behaviour must stay as it is. The stored value stays as sent, so `getParameter(3)` still returns 3e9 and `getParameter(4)` still returns -3e9. Whole-number rows still truncate, so 2.9 still reads back as 2.0 and selects Triangle. Non-finite values are still ignored.

For tests, I'll rename the detune test and compare each voice against a reference `ZarnVoice` set with `setSemitones(24)` and `setCents(-100)`, the ends of the -24..24 and -100..100 ranges. The wave case first sets parameter 1 to Triangle, then sends 7, and expects Triangle with the triangle table. The comment on `NonFiniteValuesAreIgnored` should now say that every value reaches the voices within its range, and point to the library test that drives the whole table. The library test covers huge values like 1e30 and -1e6 on other indices, and the editor test loads hostile timbre files through every attribute and checks that the output stays finite.